The senders settings page has a useful editor for the list of allowed senders: one address or prefix per line, each line checked as it is typed, with bad lines underlined and tinted, and a short message under the list naming the first bad line and how many more there are. All of that is private to this one page, so any other settings page that wants a list of addresses has to copy it. I want this checked list editor available as a shared piece of the settings UI, with the senders page working exactly as it does today.

Today SendersPage owns a plain QPlainTextEdit and a private checkLines(). That method walks the document's text blocks and runs SenderFilter::check on each. It skips blank lines and lines with no complaint, and builds "Line N: why" for the first fault. It marks every faulty block with a red wave underline on a pale red background through extra selections. Then it sets the problem label, adding "(and N more lines)" when there is more than one fault, and shows or hides the label. The page calls it from textChanged, once at the end of the constructor, and from check(), where a non-empty first fault refuses the change with the "sendersRefused" outcome. edited() splits the plain text on newlines.

None of that has anything to do with senders in particular apart from the label it writes to. So I'll move the editing and checking into a widget in gui/common, an AddressListEdit built from the initial list of lines. It turns on tab-changes-focus, fills in the text, redoes the marks on every edit, and offers checkLines(), which returns the first fault, and lines(), which returns the text split on newlines. The widget can't own the page's QLabel. Instead it emits a checked signal carrying the full problem text, empty when all is well, and the page decides how to show it. I'd rather do that than pass the label in, because a signal keeps the widget free of any layout. I also want the "and N more" wording to stay in the signal, so the label reads the same as before.

One ordering trap: the widget checks itself when it is built, but the page only connects to checked afterwards, so that first result goes nowhere. The page therefore calls m_senders->checkLines() right after connecting, which is what the old trailing checkLines() call did. check() keeps using the returned first fault for its refusal message, which is unchanged. edited() switches to m_senders->lines(), which splits the same way, so blank lines still pass through just as they did.

Other things need to follow. In the header, the forward declaration of QPlainTextEdit goes, the member and the sendersEdit() accessor take the new type, and the private checkLines() declaration goes too. The old comment on that declaration described the fault as "line N, "text": why", which never matched the "Line %1: %2" text, so that discrepancy goes away with it. Callers of sendersEdit() probably use it as a text edit to type into. I'll make the widget a QPlainTextEdit subclass so they keep working, but those call sites still need a look. The tr() strings move to a new translation context, so existing translations for them will need moving too.

Tests should pin down the behaviour a user sees. A clean list leaves problemText() empty and the label hidden. One bad line gives "Line N: why" with the right number, and two or more add the "more lines" tail. Blank lines are never faulted. Faulty lines carry extra selections. check() refuses with sendersRefused while a line is bad. The initial list already shows its problem as soon as the page is constructed, and that last test is the one that would catch the ordering trap.